The input range check only knows systems 1 to 7, so values given in LCh(ab) (system 8) or LCh(uv) (system 9) are always rejected as "no system". Both polar forms need their own bounds so that valid LCh triples are accepted and out-of-range ones are refused.

Right now the range cases treat 8 as an unknown system: system 8 with all zeros is expected to fail, and that row is labelled "no system 8". Parsing and `run_cycle` now accept 1 to 9, so the range check has to cover both polar forms with the same bounds. L runs from 0 to 100, chroma from 0 to 200, and hue from 0 to 360, all inclusive. I could take hue modulo 360 instead, but I reject 361 so that every coordinate gets a plain interval check like the other systems. The existing NaN and infinity cases should still fail for the new systems, though the check itself needs a look to make sure it handles them the same way.

The tests should pin down several things. Both ends are accepted: 100/200/360 and 0/0/0 for system 8. Chroma 201 is refused for system 9, and chroma -1 is refused for system 8. Hue 361 is refused for system 9. That last case catches a hue bound left open. The "unknown system" row moves to 10.